The window message tests, like several other sources, do not match the layout the project's formatter produces. Single-line `if`/`else` statements keep their bodies on the same line, and long `CreateWindowExW` calls and gtest assertions wrap at an earlier column than the rest of the code uses. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these sources brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The message loops in `SendFromOtherThreadRunsOnOwnerAndReturnsResult` and `CrossSendsDoNotDeadlock` put the `PeekMessageW`/`DispatchMessageW` branch and the `WaitMessage` branch each on one line. In `DestroyReachesChildrenAndOwnedWindows`, the child `CreateWindowExW` call and the "a child needs a parent" `EXPECT_EQ` are wrapped so that arguments or the streamed message spill onto a continuation line. None of this is wrong, but it is not what the formatter emits. That probably means the code was wrapped by hand, or formatted under different settings than the current style.

The fix is to run the formatter rather than adjust lines by hand. Hand edits would drift again, while formatter output is reproducible and can be checked. For the same reason I apply it across the tree in one pass and do not stop at this test file. The input tests, the combo box editor, the web browser host and the rich edit fuzzer have the same patterns. These include compact `case` labels, one-line `if`/`else` bodies, and long `CreateWindowExW` calls wrapped short. If only some of them were reformatted, the formatter would still report changes elsewhere. Under the wider column limit, some calls stay after the assignment and fill each line further. Others break after `=` and indent the whole call. The streamed gtest message moves onto its own continuation line.

The main risk in a whitespace-only pass is an accidental change in meaning. There are no braces around these `if`/`else` bodies, so I check that each `else` still pairs with the same `if`. That matters in the first loop, where the branch is `else if (!done)`. That condition must survive as it is, with `WaitMessage` still guarded by it. Argument order in every `CreateWindowExW` call must stay the same, including the `HMENU` cast of `7` and the `nullptr` parent in the failing-child case. The `ASSERT_TRUE` and `EXPECT_*` messages must stay attached to the same assertions.

No new test is needed, because behaviour does not change. The existing window message tests must still compile and pass unchanged. That covers the cross-thread send returning 42, cross sends not deadlocking, and destruction reaching child and owned windows. A second formatter run over the touched files should produce no further edits, which confirms the pass is complete.